Opening a planner does not pick out people whose birthday is today. The planner should gather today's important dates when it opens, so the main window can remind the user afterwards. Opening itself should stay silent and show no message.

At present, opening reads the planner's claims, copies and lists, and the messenger shows nothing. Nothing looks at the birth dates stored on each name line. I want the open path to scan `nameLines`, compare each `birthDate` with today by day and month only, and store a readable entry that includes the person's name in `state.importantDates`. The birth year must not matter. Blank or padded date fields, as produced by `NameLine::fit` with `DateWidth`, have to be skipped or trimmed, not parsed as dates. I could call the messenger from the open code, which is the obvious route, but the reminder belongs to the window. Opening can happen before the window exists, and the existing opening tests expect silence.

The new state field probably also needs clearing when another planner is opened, so entries don't carry over. The test gives Bob Jones the birth date 13/03/1980 and expects exactly one collected entry that contains his name, with the messenger still empty. Whether the test fixture fixes "today" to that date still needs a look.